After a large transaction the buffer cache becomes very slow. Inside a transaction no change may be written out before the commit, so the cache has to keep growing. Today it grows by only a small fixed step each time it runs out of room. Each time, it first searches in vain for an entry it could evict. Trimming the cache back down afterwards is just as costly, because entries are removed one at a time. Both operations should stay fast however many entries a transaction touches. Eviction order, pinned entries and the rule that nothing is flushed during a transaction must not change.

When TakeEntry finds no victim, it adds `layout_.growth` to `capacity_` and takes a fresh entry from the pool. While the transaction lock is held, the caches never flush to make room, so every entry a transaction changes stays dirty. The search for a victim then walks over the dirty entries, finds nothing and grows by the same small step. That happens again a few insertions later, so the total cost rises roughly with the square of the transaction's size. Trim has the same shape of problem. It loops while `sorted_` exceeds the target, and for each entry it asks EvictionCandidate for a victim, runs a Search by number and calls Remove on a vector. That is a walk plus a shift of the vector for every entry dropped.

For growth, I keep `layout_.growth` outside a transaction, because there a victim normally turns up soon. Under `owner_.TransactionLockHeld()` I grow by the larger of that step and half the current capacity. That makes the failed victim searches logarithmic in number, and it bounds the extra memory to half again the real need. I considered raising the fixed step instead, but that either wastes memory for small caches or still ends up quadratic for big transactions.

For Trim, I collect up to `excess` entries from `tail_` along `Newer`, so the least recently used go first, taking only those that are clean and unpinned. If that yields too few, I flush once and collect again. I sort the victims by `Number` so that a single compaction pass over `sorted_` can drop them, calling `Unlink` and returning each one to the pool. Two things still need a look: whether the old Remove did anything beyond unlinking and erasing, and whether EvictionCandidate uses the same clean-and-unpinned test. If some entries are still not removable after the flush, `capacity_` stays at the size that remains. A test should run a large transaction, then trim, and check four things: the remaining entries are the most recently used, pinned and dirty entries survive, `sorted_` is still ordered by number, and the capacity afterwards is correct.